In the Zukei attribute setting dialog, pressing Enter in a combo box, edit field, radio button or check box does not move focus to the next control the way it does in some other attribute dialogs. Enter should advance focus consistently across every field of these dialogs.

Right now CZukeiAttrSetDlg creates a CEnterMovesFocus, passes it to MakeOkCancel, and never calls Watch on any of its inputs. So Enter inside the panel's fields is probably not intercepted and goes to the dialog. The sibling dialogs only partly solve this. Some watch a hand-written list, such as m_widths or m_spacing, and miss the panel's combos, radios and check boxes. Adding another hand-written list here would go stale whenever ZukeiAttrPanel changes. Instead I'll add a shared WatchFields(enter, dialog) beside CheckPosition. It walks findChildren and watches every QComboBox, QLineEdit, QRadioButton and QCheckBox. The old AttrRadioGroup header becomes AttrDlgParts, so every includer needs updating.

The call has to come after the whole layout is built, including the panel, so that every child exists when the search runs. I'm placing it just before Load. Buttons stay unwatched. The dialogs that used explicit Watch lists switch to this call so no field gets watched twice. A test should open the dialog, press Enter in a panel combo and in a radio button, and check that focus moves on and the dialog stays open.